The simulated loader ignores the directory in a module name: any path or bare name ending in a registered file name resolves to the one System32 module. That makes it impossible to test a host that finds a planted DLL beside it instead of the system copy. The simulator also lacks `LoadLibraryExA`, `GetModuleHandleExA` and `GetSystemDirectoryA`, which the deliverables and probes need. Wanted:
- Windows-like search order: the host's folder first, then System32.
- A way to register simulated modules in the host's folder.
- `LOAD_LIBRARY_SEARCH_SYSTEM32` confined to System32.
- Finding the module that holds a code address.

Today `LoadLibraryA` and `GetModuleHandleA` both reduce the name with `ModuleKey`. That keeps only the lower-cased file name and adds ".dll" when there is no extension, then looks it up in `State().byName`. A full path to System32, a path into the host's folder and a bare name therefore all land on the same entry. `ModulePathLocked` always reports such a module under "C:\\Windows\\System32\\". If nothing matches, `LoadLibraryA` falls through to `LoadSharedLibrary` under the loader lock. There is no way to express that two files of the same name live in different directories. That is exactly what a test of the standard search order, or of a planted DLL, needs.

I keep `byName` as the system directory's table, so Reset still restores it from `system`. Next to it I add a second map for modules beside the executable, keyed the same way; Reset simply clears that one. One map keyed by full path is the obvious alternative, but it would change what `ModuleKey` means everywhere and complicate Reset. Then one lookup decides everything:
- It splits the name into a lower-cased directory with backslashes (slashes converted, final separator kept) and the usual key.
- A bare name under the standard search, or the executable's directory, checks the host-folder map first.
- A bare name or the System32 directory then checks `byName`.
- Any other directory finds no simulated module.

`GetModuleHandleA` must only see host-folder modules someone actually loaded. So the entry carries a `loaded` flag, the load path sets it, and the handle lookup asks for loaded ones only. `FindByBase` and `ModulePathLocked` have to walk both maps, and the latter must report the host folder's path for the new entries. The System32 string becomes one constant, shared with `GetSystemDirectoryA`.

`LoadLibraryA` and the new `LoadLibraryExA` share one load helper. `LoadLibraryExA` accepts only `LOAD_WITH_ALTERED_SEARCH_PATH` and `LOAD_LIBRARY_SEARCH_SYSTEM32`. Any other bit, or a null name, returns `ERROR_INVALID_PARAMETER`, and it honours its own fault injection. With a path, the path alone decides. With a bare name under system-only search, a miss is `ERROR_MOD_NOT_FOUND` without trying `dlopen`, since the deliverables never live in System32. Shared libraries still load outside the platform lock, because their initialisation and DllMain call back into the platform. How `LoadSharedLibrary` keeps two copies of one library from different paths apart still needs a look; the plug-in host test relies on it.

`GetModuleHandleExA` needs the following:
- Rejects a null out pointer, pin combined with unchanged-refcount, and unknown flags.
- Clears `*phModule` right after those checks.
- For `FROM_ADDRESS`, uses `dladdr1` with the link map. An empty `l_name` is the executable's base. A library loaded through `LoadLibraryA` is matched by comparing link maps, so it maps back to its handle. Anything else gets the link map pointer as its handle.
- Without unchanged-refcount, adds a reference: bump the library's count and take one more `dlopen` with `RTLD_NOLOAD`, so the matching `FreeLibrary` balances. A pinned module simply keeps that reference.

`GetSystemDirectoryA` returns the length, or length plus one with nothing written when the buffer is null or `uSize` is not larger than the length.

Tests should pin down the following:
- With the same name registered in both places, a bare `LoadLibraryA` and the host path give the host copy.
- The System32 path and `LOAD_LIBRARY_SEARCH_SYSTEM32` give the system copy, and `GetModuleFileNameA` names the right directory in each case.
- `GetModuleHandleA` on the host path is null before loading and the loaded module after.
- A missing name under system-only search fails with `ERROR_MOD_NOT_FOUND`.
- The short-buffer return of `GetSystemDirectoryA`.
- `GetModuleHandleExA` from an address in the executable gives `GetModuleHandleA(NULL)`.